In BoxGame::PaintBackground, the two box rectangles are declared together on one line. This breaks the project's one-declaration-per-line style and makes the line harder to read and review. Each box rectangle should get its own declaration. Painting must not change at all.

Right now PaintBackground declares two const Rect values, b1 from BoxRect(1) and b4 from BoxRect(4), in a single comma-separated statement. Those two rects then feed the cols and rows span tables, each of which uses x/w and y/h minus one to get the pixel span a box covers. The code works. The only issue is that a combined declaration like this is easy to misread and awkward in diffs. For example, a later edit that changes one box's index could accidentally touch the other.

I'll split it into two separate const Rect declarations. Each keeps the same initializer and the same order, so BoxRect is still called with 1 first and then 4. There's no other restructuring. I'm not folding the rects into the span arrays, because those arrays read both rects repeatedly. Behaviour is identical, so there's nothing new to test. Any existing background-painting checks should still pass unchanged.